A cache record that never reads whole, because it is torn mid-rewrite, empty, or garbage, is currently treated as already uploaded. That can hide files that have not been sent. Such records should count as still waiting. There should also be a way to see how much of an account's cache waits to be uploaded, both how many files and how many bytes, so the drive's watchdog can report it.

Right now isPendingUpload gives up on a record that fails to parse after a few tries and answers false. The tests pin that down for a truncated "{\"Dirty\": tr" and for an empty record. The engine rewrites records in place, though, so a record that reads as torn is most likely in the middle of a change. Calling it uploaded is the wrong default: it could let someone unmount or leave with data still unsent. I'm flipping it so an unreadable record counts as pending. A well-formed record with no Dirty flag, like "{}", stays not pending, and so does a record that is gone. I'll update the header comment to say this.

Next I'm adding pendingSummary(cacheDir). It walks the records below vfsMeta, including nested folders, and counts the pending ones. It also adds up the sizes those records give. The watchdog probably uses this for its pendingChanged reports. A torn record still counts as a file, but its size can't be read, so it adds nothing to bytes. The test should pin exactly that: two dirty records in different folders, one uploaded record, and one torn record give three files. The byte total should be the sum of only the readable dirty records' sizes. I still need to check that cacheRecord writes a size.